Every consumer of the document's word list depends on its being a plain std::vector<WordInfo>. Whole-list iterator use and mutable references into it leave no single place through which word writes pass. The word list should move to a dedicated container type. The JSON dump of words and lines should keep producing the same output.

The state's wordList is becoming a WordList instead of a std::vector<WordInfo>, and this JSON dumper still takes the vector type in words() and lines(). Once the member type changes, those signatures stop matching what callers pass. In words() I also bind a const reference to ws[w]. Elsewhere I am changing indexed reads to copies and writing back through set(), which suggests WordList's operator[] probably returns by value. In that case a reference here would at best bind to a temporary. So I take both functions' list parameter as const WordList&, copy each entry into a local WordInfo, and cast the index to size_t. The loop's bounds (w between first and last, and below ws.size()) stay as they are.

Keeping an overload for the vector is not worth it, because the state's word list will no longer be one. The output is expected to stay the same. A test should dump a small document with some kind-0 words and check that the "words" and "lines" arrays have the same fields and values as before, including the joined line text.